The grid column classes, TColumn and TDBGridColumns, still name their private fields in the Delphi style: FFieldName, FWidth, FOwner, FItems, FUpdating, and so on. The constant is the plain DefaultWidth. Other parts of the code base are moving to an m_ prefix for members and a k prefix for constants, for example the menu item class. These column classes should follow the same convention so readers don't have to switch styles between files. Behaviour and the public accessor names must stay exactly as they are.

Today TColumn keeps its owner pointer, field name, title caption, width, alignment and bound TField in F-prefixed members. TDBGridColumns holds its vector of unique_ptr items, the change callback and an updating counter the same way. The class constant is called DefaultWidth. This is purely a naming issue. Elsewhere the code already uses m_ members, such as TMenuItem's m_caption and m_checked, and the grid widget is being moved to m_ members and k-prefixed constants in the same pass. I'll rename each member mechanically to m_camelCase and DefaultWidth to kDefaultWidth. I won't touch the public methods, since callers use FieldName(), Width(), Field() and the rest by name.

The renames have to reach every use. That means the inline getters in the header, including TitleCaption's fallback to the field name when the caption is empty, and the default initialisers. It also means the implementation file: the setters with their equality and negative-width guards, Add and its back-pointer assignment, Add(fieldName, width) with its increment and decrement of the updating counter, Clear, operator[] with its bounds check, BindFields, which reaches into each column through the friend declaration, and Changed. I'll also check the rest of the project for any outside use of DefaultWidth, because a caller spelling TColumn::DefaultWidth would stop compiling. The private members are only reachable through the friend relationship, so they are less of a risk.

No behaviour should change, so the existing tests should simply still pass. They should cover three things. First, Add(fieldName, width) fires the change callback exactly once. Second, setting the same value again does not fire it. Third, a new column gets the default width of 64 and takes its title from the field name.